When an input file uses layer names that differ only in letter case, such as "TREE" in one place and "tree" in another, the DXF we write is inconsistent. DXF readers treat those as one layer, and the measured layer table is to keep a single entry named by the first spelling met. The entities, though, still carry whatever spelling the input gave them, chunk by chunk. Every entity should name its layer exactly as the table does, whichever chunk or thread wrote it, so downstream tools see one layer under one name.

Today the write pass gets a job per chunk from JobMaker. Each ChunkJob builds its own CFrtToDxf with SymbolBlocks::Skip, because the run's measured document already holds the symbol blocks. That converter takes layer names straight from the input, through LayerOf and the mending step. With the tables now folding names that are equal ignoring ASCII case, the measured table keeps one layer under its first spelling. A chunk that only ever sees "tree" cannot know that: the first spelling depends on chunk order across the whole file and is known only after the measure pass merges every chunk's tables. So the fix has to hand the measured tables to the write-pass jobs.

I'll thread an optional const CDxfTables pointer through JobMaker into ChunkJob and give it to the converter right after constructing it, before any element is read. The converter's LayerOf then respells each name to the measured one. The alternative of respelling in the tables or in the output stream would mean parsing written bytes or mutating shared state. A read-only lookup on the merged tables is simpler. Sharing one const CDxfTables across threads is fine for concurrent reads, as long as findLayer stays a pure lookup. The measured document lives for the whole write run, so the pointer outlives the pipeline.

I pass the tables only when hasCaseVariants() is true. In the common case there are no variants, so there is no per-entity lookup, and output stays what it was. The measure pass and the default arguments pass null. UseLayerSpellings also has to redo PrepareLabelLayers, since label layer names are probably precomputed and would otherwise keep the input spelling. Names that only became equal after mending need a look too, because Respell runs after MendLayerName.

A test should use a file where "TREE" appears in an early chunk and "tree" only in a later one, run with several threads, and check two things: the layer table has one entry named "TREE", and every entity's layer group says "TREE". It should also check that a file without case variants writes the same output as before.